Reading a volume's index for the DIR-merged listing looks up every file's size, even though that listing never shows sizes. On a large folder this adds a host call per file for nothing. The listing should answer from one read of the folder and skip size lookups when sizes are not shown, while every other answer stays the same.

Today VolumeProbe takes only the volume path, and ProbeDosFile asks folder_->Examine for each name. That is a separate lookup per entry, and it fetches the size of every regular file. ReadVolumeIndex builds one VolumeProbe for the whole index whatever the listing mode, so the DIR-merged listing pays for sizes it throws away. I'll give VolumeProbe a wantSize argument that defaults to true, so existing callers keep their behaviour. ProbeDosFile will go through DosFolder's new ExamineListed, which answers many names from one listing. ReadVolumeIndex passes false when state.listingMode is ListingMode::DirMerge.

The test has to show that turning sizes off changes nothing except the size. So the classification test should run every case twice, once with wantSize true and once false. Marker and present flag must match the table both times, and size must be the expected value or 0. That includes the bad-name cases and the control-byte cases. The trace should say which mode failed.